The publish step of the private-file class has grown hard to follow. Its single routine nests the unnamed and already-named cases inside each other, and the code that renames a named file over its final path, including the error throwing, is written out twice. Any fix to how a file lands in its final place has to be made in two spots that can drift apart. I want the routine reorganised so that each step exists once and reads plainly. Behaviour must stay exactly as it is: the same system calls, the same errors, the same bookkeeping.

Today `Publish` branches first on `IsNamed()`. An unnamed file with `mayReplace` false is simply hard-linked at `FFinalPath` through `LinkAt`, which never replaces. An unnamed file with `mayReplace` true goes through an inline loop. The loop links the file under a random leaf name in the target's folder and retries on `EEXIST` until attempt 99, where it rethrows. It then records that name in `FTemporaryPath`, calls `RememberPending`, runs `CheckStillOurs`, and renames the name over the target. A file that already has a name runs `CheckStillOurs`. It then uses a plain `rename` if replacing is allowed. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` when that flag gets `EINVAL` or `ENOSYS`. Both branches end by setting `FPublished`, clearing `FTemporaryPath`, calling `ForgetPending` and syncing the folder.

The thing to notice is that the unnamed-and-replacing path, once it has given the file a temporary name, is in the same state as a file that was named all along. It then does the same check and the same plain rename. So I can collapse the tree into two cases. In the first, an unnamed file that must not replace is linked directly. In the second, every other file is first made named if it is not already, then checked, then moved into place. I'm pulling out two private helpers, `NameBesideTarget` for the random-name loop and `MoveNamedIntoPlace(bool mayReplace)` for the rename, `renameat2` and link fallback. Both get declared in the header next to `LinkAt` and `CheckStillOurs`. I prefer this to keeping the nesting and only lifting out the rename call. That would still leave the `CheckStillOurs(); mayReplace` if-initialiser and two copies of the error throwing. With the helpers, each syscall and its `TSystemError` appears once.

I have to keep some details identical. The loop can become an open `for` whose only exits are a successful return and the rethrow. That still ends at the same bound, because at attempt 99 any error rethrows. `FTemporaryPath` and `RememberPending` must be set only after `LinkAt` succeeds, just as now, so a failed attempt leaves no pending name behind. `CheckStillOurs` must still run after naming and before the rename, for fresh and already-named files alike. The folder for `SyncFolder` no longer has to be computed up front. Taking `FolderOf(FFinalPath)` at the end gives the same value, since `FFinalPath` does not change during publishing. In the fallback, the `unlink` of the temporary name keeps ignoring its result, as now.

Nothing outside this class should need to change, because the public `Publish(bool)` signature stays the same. Callers probably don't depend on the internal order beyond what is kept here. I still want a quick look at other places that touch `FTemporaryPath` or the pending-name list, to be sure they expect the same state.

Tests should pin down the behaviour across the refactor. An unnamed file published without replacing must fail against an existing target and leave that target intact. Published with replacing, it must overwrite the target and leave no stray temporary name in the folder. A named file must do the same both ways, including the no-replace path. Where the `link` fallback can be forced, it must refuse an existing target and remove the temporary name. After any successful publish, the temporary path must be empty and the pending record gone.